When the index writer builds new B-tree nodes, each node takes memory twice until it is flushed. The writer keeps the decoded node, and the page store also keeps a zero-filled page buffer for it. On large index builds this roughly doubles the memory used by the changed pages. The writer should be able to release a changed page's bytes while it holds the contents itself. A commit must never write the file while such a page is still missing.

Today the store releases a buffer in only two cases. release() does it after a commit, and forget() does it for one unchanged page, and only when the page is below committed_pages_, held, and not dirty. A changed page keeps its buffer until commit. load() always reads from the file and bumps pages_loaded_. That works for committed pages, but a page allocated since the last commit has no bytes in the file yet. I plan a set_aside(page) that calls drop_held when the page is changed and held. The page stays dirty, so the next commit still has to write it. Reads in the meantime go through load(). So load() has to check page < committed_pages_. A newer page gets a zeroed buffer instead of a read, and only real reads count toward pages_loaded_.

The risk is a holder that never writes the page back. Then dirty_ would name a page with no buffer, and commit would write an incomplete file. Before journaling, commit should walk dirty_ and look for any page with an empty pages_ slot. If it finds one, it calls discard_changes() and throws a JetError naming the page. Refusing beats writing zeros or stale bytes, because either would silently lose rows. IndexWriter::new_node sets the page aside right after mark(). The test should pin down several things. Reads of a set-aside page return the committed bytes, or zeros for a new page. An unchanged page is left alone. Overwritten pages commit as written. And the failing commit leaves the file untouched, with the other pages no longer changed.